During the year turn, when an enemy army invades the realm, the Qt front end has no window for the invasion result ("Ein fremdes Heer im Reich"). Score changes from turn steps also stay hidden until the turn ends. The invasion result should open as its own box, and the main window should show the new score as soon as it changes, before later boxes appear.

The dialog interface the rules call into now declares result2 as pure virtual, so QtDialoge has to override it or it will no longer compile. The override opens a Result2 window with the converted text and blocks on exec(). That is the same shape as siegWahl and the other boxes. Score has the same problem the year already solved: the turn changes it while boxes are still open, and the main window only shows it later. I add a scoreAnzeigen override that does nothing unless a callback has been registered. That keeps windowless callers unaffected.

I could have QtDialoge reach into Form1 directly, but the existing pattern for the year is a std::function setter, beiJahrAnzeige. So I mirror it with beiScoreAnzeige and a scoreAnzeige_ member, and Form1 wires it to its own scoreAnzeigen(). A test should check that the callback fires with the score before the next box opens, and that no registered callback means no crash.